The program needs speech bubbles: windows of any outline that stand exactly where they are placed, even partly off the screen, above the other windows. They must never take the focus and never get a taskbar entry. Several bubbles can be up at the same time. Today a form is always its full rectangle, and the window manager can move it and give it the focus. The registry also holds only one window per form class. A bubble therefore can't be shaped, can't be pinned to a spot, and can't exist as several copies of one class.

Today a Form has border style, opacity and top-most, but no notion of shape, so every window shows its whole rectangle. The Qt view picks flags only from BorderStyle and TopMost, and those leave placement and focus to the window manager. FormRegistry keeps one Entry per type_index, and Get<F> creates the single instance on first use and finds it through Find. No second window of the same class can be loaded, so several bubbles built from one bubble form are impossible.

On the model I add an optional Region for the shape. Having no shape means the whole rectangle shows. An empty shape means nothing shows, and that is a separate case, which is why the field is std::optional rather than a plain Region whose empty value would do double duty. I also add a floating flag. Both setters notify the view through WindowChanged. For the registry I add a Load that takes a unique_ptr<F>. It stores the Entry marked as an instance and then runs RunLoad, so Forms() lists it and unloading works as it does for other forms. Find skips entries marked as instances, so Get<F> still returns the class's own window. A new instance that is never loaded is just an object: dropping it is enough, and no registry cleanup is needed. The view maps floating to frameless tool flags that bypass the window manager and refuse focus, and it converts the region into a mask. Qt treats an empty mask as clearing the mask, so a window whose shape is empty must be hidden instead. Invalidate must not read the border style as changed while the window is floating. Startup prefers xcb when a display exists, because Wayland does not let a client place its own windows.

The test should pin down these points. An unloaded new instance is not in Forms(). Two loaded instances each run their load. IsLoaded and TheForm still refer to the class's own window, separate from the instances. Forms() keeps insertion order. Unloading one instance leaves the others in place and does not touch the freed one once pending work runs.